The Uuid test file does not match the project's formatting style, so running the formatter over it produces changes. The brace list of upper- and mixed-case inputs in the parsing test is wrapped differently from the formatter's output. Two trailing comments in the malformed-text list are also padded with one space too many. Please bring the file in line with the formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In ParsesUpperCaseAndIgnoresSeparatorCharacters, the range-for over three C strings breaks the initializer list one string per line after the colon. The formatter would rather break after the colon, indent the list on its own line, and put two strings on the first line and the third on the next. In MalformedTextThrowsAndLeavesUuidUnchanged, the comments on the 34- and 35-character entries are pushed one column further right than the formatter's alignment needs. They should end up two spaces after the longest string in that run. These are whitespace and line-break differences only. I'll match the formatter's output rather than hand-tune another layout, so a later format run leaves the file alone.

None of the string literals, the comments' text, the order of cases, or the assertions change. The parsing loop still checks the same three inputs against uuidOf(kTextCases[1].bytes), and the malformed loop still expects the same inputs to throw and leave the Uuid unchanged. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing left to change in this file.